The test sources are formatted by hand and the layout drifts from file to file. Function and test bodies open their brace on its own line. Closing namespace comments have one space before the `//`. Some table rows and string concatenations run past the line width. One include list is out of alphabetical order, and trailing comments in an enum and a struct no longer line up. I want every test and test-support file laid out the same way the project's formatter produces. Formatting checks should then pass, and later changes should not carry whitespace noise. Behaviour must not change at all.

Today the list-page reader and paging tests open every free function and every TEST body with a brace on its own line: TitleHtml, ListPageHtml, and each TEST(ListPageReaderTest, …), TEST(PageLabelTest, …) and TEST(PagingTest, …). The file ends with "} // namespace", with a single space. The case table in PagingTest.PreviousAndNextPage packs each row onto one line, and several of those rows are far wider than the rest of the file. The other test files share the same habits. The loopback-site server test has constructors and methods with detached braces and an include list where UrlParts comes before SiteAddresses. The site catalogue header has trailing comments whose columns no longer match the longest enumerator or member.

The cause is simply that these files were never run through a formatter, so each follows whoever wrote it. The fix I want is to apply the project's formatter to the whole test tree in one pass, not to patch individual spots by hand. Hand edits would drift again. A single mechanical pass is easy to review because nothing but whitespace and line breaks moves. It also makes the next real change readable.

The reformatting has some consequences I need to check. When a brace-initialised row in the cases array is too long, the formatter puts each top-level element on its own line: the name, the bool, the PagingState and the expected PagingStep. Rows that already fit, such as "next on the last page" and "previous on page 1", stay on one line. That is fine, but I have to confirm the values themselves are untouched, including the 2147483647 boundary row. The noSummary literal in MissingMarkers is rewrapped so the continuation aligns under the first operand. Its string pieces and concatenation order stay the same, so the summary expectation of "BCDEF" still holds. Short bodies like LabelOf collapse onto one line, which is purely cosmetic.

The include reordering is the one change that could in principle affect compilation. Moving "net/UrlParts.h" after "net/SiteAddresses.h" only matters if one header silently relies on the other being included first. I'll build to confirm. If it fails, the right fix is to make the header include what it needs, not to pin the old order. The UTF-8 literals, like the Chinese summary text and the titles, must come through byte for byte. The formatter does not rewrite string contents, but a careless editor save could, so I'll keep the encoding as it is.

The enum comment realignment follows from HostileAddresses being the longest name: every other comment moves right to line up with it. Likewise the titles member's comment in SiteCatalogue aligns with titlesByCategory. Nothing else in those declarations changes, so the site behaviour and fault selection stay the same.

No new test is needed, because no behaviour changes. The existing suites should compile and pass exactly as before. The useful checks are that the build succeeds after the include reorder, and that running the formatter again over these files produces no further changes. That second check is what keeps the layout from drifting once more.